Some tests stop their local server and expect the app or HTTP client to find nobody at that address. Today, while tests run in parallel, the freed port can be handed to another test's server, which then answers. That makes these tests flaky. The freed port should stay unanswerable, so connections to it are refused for as long as the stopping test needs it.

Today, stopping the emulator or test server only releases its loopback port. Another test that asks the system for a free port can be given that same port straight away. A test that expects a transport error, such as HttpClientTest's case for addresses without their secrets or BackendTestWorld::stopEmulator, then reaches a stranger's server and sees a response instead. I want a small support type that binds 127.0.0.1 on the given port without ever calling listen. The kernel then refuses connections, and nobody else can claim the port. Closing the socket in the destructor releases the port when the fixture ends. I set SO_REUSEADDR because the stopped server's connections can still sit in TIME_WAIT on that port, and they would otherwise block the bind. If bind fails, for example because someone already listens there, bound() reports false and the caller carries on. The type is move-only so fixtures can assign a fresh one into a member. Move assignment closes whatever the member already held.

Other code has to change with this. The fixtures need to remember the port, which means an m_emulatorPort in BackendTestWorld and an m_serverPort in the other fixture. They should take the hold right after calling stop(). stopEmulator also skips stopping a second time once the port is held. A test should confirm that a request after the stop fails with a refused connection.